The animation tests and the animation header are not laid out the way the project's clang-format style would lay them out. Running the formatter over them rewrites several spots: a table of test cases, a hand-packed step array, a one-line helper, a few long stream and lambda expressions, and a pair of trailing comments. This adds noise to unrelated diffs and probably trips any format check. Bring both files into line with the formatter's output, without changing what any test checks or what the header declares.

The test file mixes hand layout with formatter layout. In CurvesAtTheirPoints the `cases` table packs two or three `{ordinal, t, expected, exact}` entries per line in loose columns, and ends with a trailing comma and a trailing comment (`// any other ordinal: linear`). In ProgressFollowsTheClockAndEndsExactlyAtOne the `linear` step array wraps at a point the formatter would not pick. `Picture1` is spread over three lines although it would fit on one. An `ADD_FAILURE()` chain, two `std::all_of` calls with lambdas, and one `ProcessMessagesUntil` call break in places the formatter disagrees with. In the header, the comment after `FadingEnabled` is not lined up with the comment after `FadingDuration`.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix I want is to accept its output rather than tune the style file, because only these spots differ. Changing a project-wide option to keep one hand-aligned table would shift formatting elsewhere and is a bigger decision than a cleanup. I also prefer this to wrapping the tables in clang-format off/on markers. The one-per-line table of curve cases actually reads well, since each row is a separate check and the trailing comment stays with the 255 case it describes.

Applying the formatter gives layouts I can predict. The trailing comma in `cases` makes it put one entry per line. The `linear` array becomes even rows of three steps with aligned columns. `Picture1` collapses to a single line. The long failure message now breaks after `": "` and not before it. The two transparency checks keep the lambda on the `all_of` line and move its body to its own indented line. The `ProcessMessagesUntil` call breaks right after `EXPECT_TRUE(`. In the header, `// true` gets spaces added so it lines up with `// 200`.

The main risk is that I change a value while moving entries around. Every tuple has to survive unchanged and in the same order. That covers the exact values such as `0.822021484375` and `0.984375`, the `smooth(0.25)` and `smooth(0.9f)` entries with their `false` flag, and the ordinal 7 and 255 cases. The same goes for the six `linear` steps, including the `{99, 0.995f, false}` and `{1, 1.0f, true}` pair that pins progress ending exactly at one. The `fastToSlow` and `smooth` arrays are already in formatter shape, so I leave them alone. The string pieces in the failure message have to join into the same text, which only means checking that `": "` is not lost when the break moves. Moving the header comment is harmless as long as the declarations and their values stay as they are.

Beyond these two files, I would run the formatter over the rest of the animation sources to see whether anything else in the same area is also out of shape. That is better than finding it piece by piece later. I won't claim any other file needs changes until I have looked.

No new test is needed because behaviour does not change. The check is that the suite builds and every animation test gives the same result as before: the curve table, the progress steps, the cross-fade channel bounds, and the real-timer fade. Running the formatter again over both files should then produce no changes, which is what keeps this from coming back.